Keyboard users can't fully work the main window. The Add button's drop-down menu only opens with the mouse, because Alt+Down and F4 do nothing on it. And pressing Tab inside the clock grid walks from cell to cell, quietly changing which row is selected, instead of moving focus on to the buttons. The Add menu should open from the keyboard the way a drop-down does. Tab should leave the grid with the selected row unchanged.

The toolbar buttons are ToolbarButton, a QToolButton subclass that only customises sizeHint and paintEvent. A button with a menu in MenuButtonPopup mode gets no keyboard path to that menu, so Alt+Down and F4 fall through to QToolButton and do nothing. I'll override keyPressEvent. When the button has a menu, Alt+Down, plain F4 or Key_Menu call showMenu(). Return or Enter with no modifiers calls click(). Everything else goes to the base class. Doing this in ToolbarButton, not with shortcuts on TFMain, means every menu button gets the same behaviour. Only the focused button reacts, which is how a drop-down behaves. The header needs the override declared, and the source needs QKeyEvent.

The grid problem comes from QTableView's default tab-key navigation, which uses Tab to move between cells. In single-selection, select-rows mode, that moves the current row. In BuildGrid I'll turn off setTabKeyNavigation so that Tab moves focus on instead. The test clicks Alt+Down and F4 on AdvToolBarButton1. showMenu runs its own event loop, so a timer records whether AddMenu is visible and then closes it. The test also selects row 2, focuses SG1, presses Tab, and checks that the row is still 2 and SG1 no longer has focus.